When a second launcher instance forwards its command line to the running one, the debug log shows the forwarded lines but not the data word that came with them. Because of that, tests cannot confirm that the data word carries the argument count. This matters most for a /ParamFile start, whose lines come from a file rather than the command line. The log should show the data word, and tests should cover the parameter-file hand-over.

Right now TZMRTMain::CopyDataReceived stores data.dwData in received.DataWord, but it logs only the bare header "TZMRTMain.CopyDataReceived", then the lines, then the ":END" marker. The launcher test can check that "alpha" and "beta gamma" arrived, but it cannot see which data word came with them. The no-argument case depends on the running launcher ignoring data word 0. The /ParamFile case should still send the argument count even though the lines come from a file. Neither shows up in the log today. The simplest observable fix is to put the value on the header line as "dwData=" followed by the integer. Because the header text still begins with "TZMRTMain.CopyDataReceived", existing searches still match. I would rather do that than add a separate hook just for tests.

In the test, the two-argument start should log dwData=2. I then write p.txt with three CRLF-terminated lines and start with "/ParamFile p.txt". After that I wait until the ":END" count reaches 2, and look for the second block by searching from the start of the first ":END" marker. That block should show dwData=2 and contain "three". My guess is that the 2 is the count of the two tokens, "/ParamFile" and "p.txt", not the three file lines, though I still need to confirm that against the sending code. The later empty start must leave the ":END" count at 2, so that expectation moves up from 1.